Several test fixtures build the same example archive by hand. Each one opens a new database, creates the archive files and imports the example records, sometimes with a few extra records. That repetition makes setups noisy and easy to let drift apart. Tests should get an example database in one short call.

Today the print test's SetUp opens t.db with dba::OpenNamedDatabase in kCreate mode, calls dba::CreateArchiveFiles, then dba::ImportJsonLines with testsupport::ExampleRecords() followed by two extra DROITS lines. The host, command-line, print-log-retry and CUPS tests repeat the same three steps. Some import extra DROITS lines, and one writes a record afterwards. I want one testsupport::NewExampleDatabase(path, extra records) helper. It should return the opened database so that callers like the host test can go on writing to it. The extra records should be optional. The CUPS test reset its handle before running the tool, so the helper's result has to be droppable at once, which probably means returning an owning pointer.

Once every setup goes through the helper, this file no longer needs the new_archive.h include. The json_lines include stays for now. I have to check that the helper concatenates the extra records after ExampleRecords() exactly as before, keeping the newline the raw string already starts with. The existing tests pin this down, in particular the expected counts and the rights lookups for CLERK and OTHER.